The terminal buffer keeps a full offset for every line it has stored, so output made of many short lines spends much of its memory on bookkeeping. Dropping old output from the front also shifts every remaining offset. Line bookkeeping should cost close to nothing for ordinary output, where each line ends at its own line feed. Behaviour must stay exactly as it is: line reads, how far `dropFront` cuts, the cursor column after a partial cut, and lines that hold a line feed written after the cursor moved back.

Today `TermBuffer` keeps `lineStarts_`, a vector that starts with a 0 and has one `size_t` per line. `dropFront` calls `lower_bound` on it to find the first line start at or past the requested byte count and cuts there. If there is none, it cuts `min(bytes, text_.size())` inside the last line and pulls `col_` back by the amount cut from that line. It then erases the leading entries and subtracts the cut from every remaining start. `line(index)` reads two neighbouring entries. That is eight bytes per line, and a linear rewrite of the whole vector on every drop.

Most lines end right at the line feed that finished them, so their bounds can be found again by searching `text_` for '\n'. I plan to record only runs of such lines as counts. Each line that does not end at its own line feed gets its byte length, stored as a varint in one string. A line like that comes from a program moving the cursor back with something like `ESC[3G` and then writing a line feed, which lands inside the line. For those lines a blind search for '\n' would cut in the wrong place. A trailing counter holds the newest plain run until a non-plain line forces it into the index. A narrower offset type would still cost something per line, so it is not enough on its own. The price is that `line(index)` and `dropFront` walk the lines instead of indexing. I think that is acceptable, because `dropFront` already costs linear time in the lines it keeps, and reads walk from the front.

The edge cases need care. `dropFront` must still take whole lines while one ends at or beyond the request. With "ab\ncd\nef", asking for 1 or 3 bytes drops 3, and asking for 4 drops 6. When no finished line reaches far enough, it cuts into the last line and clamps the column at 0. Asking for 7 leaves "f" with column 1, and asking for 100 leaves an empty line with column 0. The last line's start must move with the cut. Forgetting the first lines may stop partway through a counted run, so the run has to be split rather than dropped whole. Varints must handle lengths of several bytes, such as 200 and 20000.

Alongside this, the constructor stops seeding a zero start. Line finishing goes through a single place that decides between a plain line and a stored length. `lastLineStart()` has to keep reporting the right value after drops.

The tests should pin down each of the cut sizes above, and check that writing "\nz" after a drop still extends the lines correctly. They should cover a line with a line feed inside it dropping as one unit with `lastLineStart()` back at 0. A mixed buffer should read back line for line across repeated drops.